Every board window class registration repeats the same boilerplate: it sets the structure size and the module instance, calls RegisterClassExA, and stores the board module instance. The size picker does it by hand. Registration should go through one shared path so the classes cannot drift apart.

RegisterSizePicker currently fills a WNDCLASSEXA itself. It sets cbSize and hInstance, calls RegisterClassExA, ignores the result, and then writes gBoardModuleInstance. The board frame class does the same steps with small differences, because it checks the result so it can destroy its icons on failure. The canvas class probably does too. Each copy can forget the cbSize or the global assignment, so I want a single helper, RegisterBoardWindowClass(windowClass, instance), that fills cbSize and hInstance, registers the class, records the instance, and returns whether registration succeeded.

The frame caller needs that return value, and the size picker can go on ignoring it. A point to check is that gBoardModuleInstance must still be set when registration fails because the class already exists from an earlier start, as happens today. The helper should set it no matter what. A test should register twice and confirm the global instance is set and the second call reports failure.